Hi-hats in the General MIDI drum kit sound darker than they do in the reference player, roughly a quarter to a third of an octave. Their resonance is meant to brighten the top octave. They should play as bright as the reference's hits, within a quarter octave of spectral centroid.

Today a drum key's filter is written only when its cutoff sits below the open cutoff. The hi-hats' cutoff is left open even though the SoundFont gives them a resonance, so the peak that brightens them in players is lost. In the planner, I want the filter applied whenever initialFilterQ is above zero, with the same velocity and four-pole shifts applied to the cutoff. Once that happens, fourPoleResonancePercent sets the peak at the full height given by the centibels. Measured against the reference, that leaves a hi-hat brighter than it should be. So I scale the gain by kSqrtHalf, putting the peak 3 dB below the height. The existing max with 1.0 keeps any peak below the cutoff's own level at the cutoff's level, and the clamp still bounds the result to 0–100 percent.

The two-pole mapping is a separate function and this change leaves it alone. I still need to check that other drum keys with nonzero Q and an open cutoff don't change for the worse now that they get filtered. The test renders keys 42, 44 and 46 dry through FluidSynth and compares each hit's power-weighted stereo centroid with ours, within a quarter octave. It skips when FluidSynth is missing.